Several test files no longer match the project's formatting rules. Some lines run past the column limit, include lists are out of order, and trailing comments are aligned inconsistently. That makes the formatter check fail and clutters later reviews with whitespace noise. The test sources should be brought into line with the formatter, and what the tests check must not change.

In this KalkRub test file, two assertions are written on a single line that is too long. One compares Gnd.KalkRubRad[1].str() with the English or Swedish heading. The other checks the "Planeringsprogrammet är felaktigt installerat!!" message text. The formatter wants each one wrapped after the first argument, with the continuation aligned under the first argument of EXPECT_EQ. Nothing else in the file appears to be out of line. I only rewrap those two calls and keep their arguments, the SCOPED_TRACE loop over both languages, and the message-count assertion as they are.

The same pass touches the other test sources. There I sort the includes, wrap long queryValue chains, expand one-line function bodies, and realign trailing comments. I'd rather let the formatter decide the layout than hand-tune it, so that later runs produce no diff. The real risk is changing behaviour by accident, so string literals must stay byte-identical, including the non-ASCII Swedish text. The test suite should pass unchanged afterward, and running the formatter again should leave these files untouched.